Several Ukrainian abbreviations are still left as written, or read in a single fixed form, when the sentence around them decides their meaning or case. These include "т. зв." before a noun, "в. о.", "о." as a priest or an island, "ч." and "ст." before "ложка", "ст." beside a century number or a station name, the ranks "ст. н. с." and "ст. викл.", and "р. н." after a year. Each should be read in the form its context asks for, so that speech agrees in gender and case. Texts with none of them should cost nothing extra.

The header already declares expand_context_abbreviations, which covers languages, "тис." and similar cases. Phrase-level abbreviations such as "т. зв.", "ст." and "р. н." have no reading of their own. I will add expand_phrase_abbreviations and have expand_context_abbreviations run it first, so later passes see expanded text. Most texts contain none of these, so I don't want a pattern pass over every text. Instead each word before a full stop is classified. phrase_kind_of gives a bitmask per word, and complete_phrase_kinds adds the kinds that only the wider text can confirm. The pass takes that mask and does nothing when it is 0. The other file's words_before_stops will scan each stop for its own abbreviations, so the same loop can collect both. word_before_stop becomes shared for that reason. It returns the run of Cyrillic letters before the dot, capped at `longest` bytes, and empty where another letter precedes the run.

Agreement is the hard part. "т. зв." must become "так званий/так звана/так званої…" to match the next word. I will expose adjective_ending_before, which takes a lowercase noun or adjective the lexicon knows and the text before it. Where the form is ambiguous between cases, the preceding word decides, and otherwise the nominative wins. For an unknown word it returns nullopt, and the abbreviation should then stay as written rather than get a guessed ending. That is why the header gains <optional>.

Separately, kEnglishNameSpelling moves out of the English reader into this header. The threshold of 1 stays, and another file probably needs it too. Tests should cover: "т. зв." agreeing across genders and cases; "о." read as priest or island depending on whether the next name is a person or a place; "ст." read as "століття" after a century number versus "станція" before a name; "ч. ложки" and "ст. ложки"; "р. н." after a year; and a text with no such stops coming back unchanged.